When the same article key is scanned twice in an inventory count, the count screen correctly shows two lines and two units. The send to the ERP must write this as a single line for the article with both units summed, never as two rows. The window should close once the count is sent. This needs to be verified and kept working.

The existing test scans the same key twice and checks two capture lines with valid timestamps and the label "Unidades: 2". It stops there, so nothing covers what the send does with duplicate keys. Duplicate scans are normal in a physical count. Each scan most likely reaches the send as its own line. If the ERP detail gets one row per scan, or only the last scan's quantity, the count is wrong. The article should appear once in DOCTOS_INVFIS_DET with UNIDADES equal to the total. The send path still needs a look to confirm it groups by CLAVE_ARTICULO and adds up the units.

I'm extending this test rather than writing a new one, because the setup with two scans is already there. It clicks btnEnviarinv and asserts that doc.ID_INV_MICROSIP is positive. If that fails, the message is the dialog texts captured by guion_, so an error shown by the send is visible. It then queries the detail rows for that document as CLAVE_ARTICULO=units cast to integer. The result must be exactly "P1=2". An exact list catches both a duplicated row and a wrong sum. Last, it checks that the form is no longer visible, since a sent count should close its window.